Two behaviours are missing from the app's QML side. There is no night-friendly mouse pointer, so the normal cursor glares on a darkened screen at the telescope. Pressing Enter does not activate the focused control the way Space does, which slows keyboard-only use. QML should be able to switch to a night pointer, and Enter should activate controls everywhere in the application.

Today dependencyInjectToQml builds each service and either publishes it as an "inj_" context property or appends it to keepAlive, as it does for suspendWatcher. A night pointer is something QML has to toggle, so I'll publish it as inj_nightPointer right after inj_windowRect. It needs no store and no other dependency, so I can construct it inline there. The Enter handling is different. It should be an application-wide event filter that QML never touches, so I'll install it on QCoreApplication::instance() and only hold it in keepAlive, the same way suspendWatcher is held. Installing the filter per window from QML would be easy to miss on some windows. I'll add the two includes.

The injection test matches the published names, in order, against the first keepAlive entries. It then checks that keepAlive has exactly the names plus the kept-only objects. So inj_nightPointer goes into the name list at the right spot, and the extra count moves from one to two. Both appends have to stay after every publish call, or that order check breaks.